When the local file changes while it is being set beside a freshly migrated table, the second pass can still act as if the migration were in progress, probably sending the rename again to a table that was just made and keeping counts from the first pass. That second pass should treat the table as already current, the same way it is treated when the server reports it migrated after a failure.

In `RemoveLocalFile`, if the file on disk no longer matches `fileRead_` and nothing was written, the first time (guarded by `resettled_`) the code closes `local_` and calls `Settle(false)` again. That call keeps whatever `file_`, `old_`, `records_`, `current_` and `renamedNow_` hold from the migration that just ran. With `renamedNow_` still set, the second settle probably acts on the rename again against the table it just created, and the carried tallies mix with those of the first pass. `Recheck` already handles the same situation correctly when `Look()` reports the table migrated: it clears the three `Carried` tallies, sets `current_`, clears `renamedNow_`, then settles.

Rather than copy those four lines into `RemoveLocalFile`, I will move them into one helper and have both places call it. That way the two paths cannot drift apart and the shared comment explains why the rename is not sent again. `RemoveLocalFile` still retries only once through `resettled_`, and after that it shows the changed-file message as before. The tests should check both cases: a row carried with the renamed table, and a row of a table already current with the file set beside it. Fields the same, a field that differs, a field the table no longer has, and a record the table lacks being carried should all behave the same in both cases.